Message box implementations return a plain int, so callers compare against loose integer values (1, 2, 6, 7) that look like leftover platform codes. Any int can slip through unchecked. Box answers should be a proper typed result, so that mismatches fail to compile and reading an answer is unambiguous.

Right now IMessageBoxes::ShowBox and ShowAppBox return int, and the answers are an unscoped enum whose values 1, 2, 6 and 7 convert silently to int. The console implementation, CConsoleMessageBoxes, hands those values back through its private Answer helper. It chooses Ok/Cancel for the Ok and OkCancel button sets and Yes/No otherwise, depending on m_bAnswerYes. Because everything travels as int, nothing stops a caller from mixing these values with other integers, such as the int results of RunAndWait.

I plan to make the answer a scoped enum with no fixed numbers and to have every implementation return it: the console one, the Qt one, the recording test double, and the silent and aborting stubs. Inside the console class, Answer changes its return type and the constants it returns. Its branching stays the same. Notices get the same treatment with their own answer type. Every caller that compares against the old constants needs a look, because that code will no longer compile. A test should confirm that the recording boxes return queued answers in order and fall back to Ok when the queue is empty.